The tree in the Arrange dialog now has right-click menus for window rows and desktop rows, but the end-to-end tests never open them. Nothing checks which entries are enabled, greyed out or marked as the default. Nothing checks that pressing DEL on a window's only copy closes that window.

I want the tests to show that each menu offers exactly what its row allows. For a window, its own desktop is greyed and the only copy is closed rather than removed. For another desktop, the default is Switch to and Configure is available. Without this, a regression in the menus would go unnoticed.

Today the `Arrange` fixture can select a window's row with `Select`, optionally under a named desktop. It can drive commands only by posting `WM_COMMAND` with ids such as `kMoveFirst + 1` or `kRemove`. `Select` matches only on `window` and `desktop`, so it cannot pick a desktop header row. Its loop also keeps overwriting `index`, which means it selects the last matching row, not the first. I want a general `SelectWhere` that takes a predicate over `TreeRow` and stops at the first match. `Select` then becomes a thin wrapper around it. For a window with a single copy, the first and last match are the same row, so the existing callers should behave as before. I can then reach the "Desktop 2" header by asking for `indent == 0` and text "Desktop 2".

To read a context menu, I could synthesise a real right click with mouse input. That depends on focus, screen coordinates and the row being visible, which is fragile. I will send the tree's parent the same notification a click produces: `WM_NOTIFY` carrying an `NMHDR` with `NM_RCLICK` from the list control. The `NMHDR` has to live in pl.exe's address space, so I write it through `e2e::RemoteBuffer`, as `SelectWhere` already does for `LVITEMA`.

The message has to be posted, not sent. The handler probably runs a modal popup menu, so a blocking send would not return while the menu is open. I then wait for the popup with `e2e::FindPopupMenu`, read it with `e2e::ReadPopupMenu`, and dismiss it with Escape. Those helpers probably come with the tray reading code, which is why the new include is needed. The remote buffer must outlive the handler's read of the `NMHDR`. Waiting for the menu to appear before leaving the function guarantees that.

After pressing Escape I also wait until no popup remains. Otherwise a menu still open in pl.exe could swallow the commands and selections that come next. If no menu appears within the timeout, the helper returns an empty string, so the comparison fails cleanly instead of hanging.

The expected strings are the point of the test. They should pin down these things for `byTree` on the current desktop:
- "Switch to" is the default entry.
- In both the move and copy submenus, "Desktop 1" is greyed and the other desktops are enabled.
- "Global" is enabled and "Hidden" is greyed.
- Cut, Copy and Paste are greyed.
- "Close" with DEL is enabled, while "Remove from all (close)" is greyed.

For the Desktop 2 header, the menu should offer "Switch to" as the default, greyed "Rename" and "Paste", and an enabled "Configure". As I read the string format, each line gives an id, flags and text, with indented lines as submenu items. The flags seem to mark default, popup, greyed and separator entries. I also extend the comment above `MoveAndCloseFromTheTree` to say the menus offer what each row allows.

Since the menu advertises DEL for Close, the final step should use that key rather than posting `kRemove`. I post `WM_KEYDOWN` with `VK_DELETE` to the list control. The list view probably forwards this as a key-down notification to the dialog, which closes the only copy. The existing waits then confirm that the window is gone and no longer listed.